The board control's only test checks that Set refuses two arguments, sets one board, checks the 66×81 size and saves a single screenshot. Nothing checks what is actually drawn. A board could paint the wrong sides red, misplace the number or the dealer's "D", or draw something when it should stay empty, and the test would still pass. I want the test to render several boards on a felt background, keep one named screenshot per board, and check the picture itself: which sides are red, where the number and the dealer mark sit, and that a board with nothing to show is blank.

Today the test named SetIsRefusedWithWrongArgumentsAndScreenshot creates Callpad.BoardX. It expects DISP_E_BADPARAMCOUNT from kDispidSet with two shorts, then S_OK from a full call with vulnerability 3, dealer 1, number 17 and money 0. It then checks the widget is 66 by 81 and saves one image called "callpad_board". That image is for a person to look at. No assertion reads its pixels, so any drawing regression goes unnoticed.

I'll turn it into a picture test, BoardXPictures.VulnerabilityNumberAndDealer, and keep the bad-argument-count check at the start. A transparent or default background would make "dark ink" and "red" hard to tell apart. So I give the widget a known felt colour (0x2e, 0x86, 0x4b) through its palette's Window role and turn on autoFillBackground. That also gives the final blank check an exact colour to compare against. The size check stays.

The cases go in a small table, each with a name that becomes part of the screenshot file. The first is both vulnerable with dealer East and number 17. The second is vulnerability 0, dealer South, number 5, money 1. In that case no side is red and no number is expected in the middle, probably because money boards hide the number; I should confirm that against the drawing code before fixing it in the test. For red I sample one point in the north band, (32, 5), and one in the west band, (5, 40), and require a red channel above 180 with green below 80. For the "D" I look for ink (lightness under 90) only inside the band where the dealer's mark belongs: East is the rectangle at 49,17 sized 16×47, and South is the one at 18,65 sized 30×15. Then I check the mark's horizontal middle within 1.5 pixels of the dealer point and its top between that point's y and five pixels below. The number is searched only inside a middle rectangle, 18,17 sized 27×47. That rectangle is kept short of where a "D" could reach so the two marks don't mix. The number's middle should be within 1.5 of x = 31, and its top between 31 and 36. Tolerances, not exact pixels, because glyph rendering and fonts vary by a pixel or two.

Another approach would be to compare against stored reference images. That would break on any font or antialiasing difference, and a failure wouldn't say what moved. Bounding boxes of ink inside known regions test the layout rules themselves: the middle of the top at (31, 31) for the number, and at the dealer's point for the "D".

The last check sets vulnerability 4 with dealer 0. The expectation is that nothing is drawn at all, so every pixel of the grab equals the felt. That pins down the rule that a "none" vulnerability draws nothing, which is easy to break silently.

This needs helpers from the shared test support. SaveScreenshot must return the QImage it saved. InkBounds and CountInk must take an image, a rectangle and a pixel predicate. I still need to look at whether these exist in that form or have to be added there. Per-case failures are labelled with SCOPED_TRACE, and each Set that should succeed uses ASSERT_EQ so a refused call doesn't cascade into misleading pixel failures.